Spreading clusters in the rounding repair is slow. For every centre choice it tries, it asks again for the exact offset of every cluster vertex from that choice's centre. Each of those calls is exact arithmetic, so the cost grows with the number of choices times the cluster sizes. We want the same spread results at a fraction of the exact-arithmetic cost, so that repairs on meshes with many or large clusters stop dominating run time.

Right now, in spread_clusters, the loop over `choice` (up to nb_choices, and it stops once best_nb_bad reaches none) picks `centre` as cluster[min(choice, size-1)]. It then calls exact_offset(v, centre) for every non-centre vertex of every cluster. Most of these calls repeat work: the points do not change between choices, only the reference vertex does. So the exact predicate runs roughly nb_choices times per vertex, when once is enough.

I'll compute, before the choice loop, one flat vector of offsets from each cluster's front vertex, with zeros for the front vertex itself. Inside the loop I keep a running `first` index into that vector, advanced by cluster.size(). The offset of vertex i from centre c is then from_first[first+i] minus from_first[first+c], taken axis by axis, and it stays exactly zero when i == c. The subtraction is not exact. However, exact_offset already returns rounded doubles of tiny magnitudes, and the difference of two such values is about as accurate, so the later spreading logic should see no real difference. I could cache offsets for every pair of vertices instead, but that costs quadratic memory and quadratic exact calls per cluster. Anchoring on one vertex keeps it linear. largest_offset is still taken from the computed offsets. I'll rename the inner loop variable to `x` so it doesn't shadow the new `c`.

Edge cases: a single-vertex cluster gives one zero entry, and c clamps to 0. When choice goes past a cluster's size, the last vertex serves as centre, as before. A test should check that the spreads match the old behaviour on clustered inputs, including clusters whose points are too close to separate.